A content cache is attached to every file a search compares, and most of those files are only one block long, yet each cache still carries room for a full 64-bit length, a block counter, the first block and a pointer for later blocks. Across large searches that per-file overhead adds up. The cache should be smaller for the common one-block case, while still reporting any file length exactly and keeping the same block, resume and re-read behaviour.

Today KZContentCache holds length_ as a quint64, hashed_ as a quint32, first_ inline and later_ as a unique_ptr to a vector of further blocks. Storing block 1 overwrites first_ and drops later_; later blocks resize the vector and append. That is a lot of fixed space for files that never get past block 1. I want the first block to live in the cache itself and, only once a second block is stored, move everything into a separately allocated record holding the length and a vector of all blocks, the first included. The whole length can't always sit in place, so I split it into a 16-bit low part and a 32-bit high part beside the tag. Lengths at or above a threshold (probably 2^48, what those parts can carry) start out in the separate record. blocksHashed then comes either from a one-block flag or from the vector's size, and I need a destructor and deleted copy operations since the record is owned by hand.

The test has to walk the length boundaries: 0, 40960 and 40961 (one block versus two, since the test treats anything above 40960 as two blocks), 65536 where the high part first matters, 2^48 − 1, 2^48 and the maximum. For each it should check that the length survives, that storing past the end of a one-block file is ignored, that the first block is unchanged after moving apart, that resumeIndex follows, and that storing block 1 again forgets later blocks without losing the length.